Every window the category and element windows might open is created up front, before the user has asked for any of them. This slows startup and builds windows that may never be used. Each peer window should be created only when first requested, with behaviour unchanged otherwise.

Right now ElementWindowPeers and CategoryWindowPeers hold plain references to fully built windows. The program therefore has to construct every one of them before handing the set over. The program-wide link functions, such as LinkPrintWindows, also reach for windows like element and print directly. I am turning the peers, all but the data module, into references to Deferred wrappers, which make their window on first use. In TForm1 that means calling through the wrapper with the arrow operator for functionSearch and enlargedView. ShowModalOver takes a window, so it needs the dereferenced *peers().dictionary.

There is one edge case to handle. A hook like TF1::FormActivate should not create the element window only to flag a reload, so there I check Made() first. The links also move to per-window functions that run as each window is made. Their slots go through the Deferred peer inside the lambda, so the target is made only when the signal fires. The reload-on-return link now lives with the returning windows.

A test should pin down three things: opening one dialog does not build the others, a second request reuses the same instance, and activating the category window before the element window exists does not create it.